A changed frame is costly when presentation checks whether the picture is unchanged. Every pixel is looked up in the colour-class table, and per-pixel class buffers are kept for the whole frame. Frames that differ should cost only a walk up to their first change, so the editor stays within its frame budget.

Right now `ShownPicture` keeps `shownColours` and `colours`, one class byte per pixel for up to 320 × 200 pixels. `classifyAndCompare` runs a table look-up on every pixel of every frame that isn't byte-identical to the shown frame or its twin. It has no early exit, because it fills `colours` so the classes of a differing frame can be kept as the new shown ones. So a changed frame costs a full pass of look-ups plus those two large buffers.

My plan is to drop both class buffers and compare the frame against `shown` directly, eight bytes at a time. Words with the same bytes are skipped. Words that differ only between pixel values 0 and 1 are also skipped when `colourClass[0] == colourClass[1]`, since the layer modes alternate those two backgrounds. Only the remaining words get per-pixel class look-ups, and the first pixel whose class differs returns at once. Because classes are now looked up as needed, the header should hold only `shown`, `twin`, `colourClass`, the sizes and the flags.

A tail of fewer than eight pixels needs per-pixel handling. Tests should pin down a few cases:
- a frame that differs from the shown one only in 0/1 swaps counts as shown when the device shows 0 and 1 alike, and not when it doesn't;
- a colour change in a trailing partial word is caught;
- a differing frame is reported as not shown.